The picture-loading fuzz target sets up a lot on its own that every image target needs, such as creating Qt's application object so the JPEG decoder plugin is found. Its scratch file also has problems. The name is built from the process id. It hard-codes /tmp when /dev/shm is missing. It is cleaned up through an atexit hook. A short or failed write goes unnoticed, so a run can decode a file that does not hold the input. I want the target reduced to its check, the shared setup living in one place, and every run decoding exactly the fuzzer's bytes.

Today this target defines its own LLVMFuzzerInitialize, which builds a static QCoreApplication and registers an atexit hook to delete the scratch file. A helper, Deneme, makes the path once: "/mozeta-fuzz-<pid>.jpg" in /dev/shm if that exists, otherwise in /tmp. Each run opens that path with QFile, truncates it and writes the bytes without checking the result, then hands the path to YarımResimMi and LoadPicture. When the size check fails, FuzzGerekli gets a callback that prints the input as a C string through FuzzGöster.

The shared fuzz header is the right home for the application object. Each target has one source that includes it, so defining LLVMFuzzerInitialize there works, and this target drops its own copy. The same goes for turning the raw pointer and size into a QByteArray, which I now call FuzzBaytları. FuzzGöster is leaving that header, so the failure callback goes too. FuzzGerekli's signature probably changes with it, and every other caller still needs a look.

For the file itself, I'll use a function-local static QTemporaryFile rather than keep my own path plus an atexit hook. It picks a unique name from the XXXXXX template, keeps the .jpg suffix so the decoder sees a JPEG name, and removes the file when it is destroyed at exit. The directory is /dev/shm when it exists, otherwise QDir::tempPath() instead of a fixed /tmp. Because the same open file is reused, each run must resize it to zero, write, check that the written count equals boyut, and flush before the loaders read it by name. If any of these steps fails, the run returns 0 and does not decode a stale or partial file. The other loaders then read it through dosya.fileName().

What needs confirming: an empty input still gets through, since writing zero bytes should report 0 and match boyut. The check is unchanged: the image is non-null and each side is at most EnBüyükKenar, with ÇalışmaHatası still caught and ignored. Running a few inputs in a row should show that each one decodes only its own bytes and that no temporary file is left behind after a normal exit.